Reading a large Texinfo manual, with many included files, to find its blocks, nodes, anchors and definitions is slow. The reader looks at every line in full and compares each command against long lists of names, even though most lines are plain text that can hold no command that matters. It should get through such documents much faster while giving exactly the same results: the same blocks, node targets, anchors, man regions, conditionals and definitions. Command names should also be recognised the same way whatever the locale.

Today `run` takes each line with `line_at` and passes it to `handle`. `handle` tests the raw line against the block and man markers, runs `note_anchors` over it when inside a block, calls `note_node_line`, and only then returns early when the trimmed text does not start with "@". Lines that do start with a command go through a long chain of string comparisons: `include`, `end`, `node`, a linear search in `structure_level`, then `set`, `clear`, and so on down to the `if` conditionals, which call `format_condition` twice. Plain text lines do all the per-line work and cost the most in total, and each command line pays for the whole chain.

I want to avoid visiting text lines one by one. A reader function uses the existing `find_first_of<'@'>` byte scan to jump to the next "@", walks back over blanks and CRs, and keeps that position only if it is the start of a line. Any "@" in the middle of a line is either a possible anchor, which it still has to handle inside a block, or something it skips; after an escape such as "@@" it steps over two bytes so "@@anchor" is not taken for a command. The text lines it jumps over still matter in one place: a line with text on it ends the lead of the last `@node`, which `note_node_line` used to catch. A small helper checks the skipped span for any byte that is not a blank or a line end, and only when a node is pending and nothing is being skipped. `note_node_line` can then return at once when no node is pending and the command is not `@node`. I still need to confirm that it really does nothing else in that case.

For command lines I use a single hash lookup in place of the comparison chain. `classify` holds a static map from name to a row that gives the action, the sectioning level, and whether the environment is one `span_tracker::kept_environments()` keeps. The level table and the two format lists move to namespace scope so that `format_condition` and the map share them. A lookup could sit behind `structure_level` alone, but the action chain is the larger cost. The raw formats go in only where `is_raw_block` agrees. One difference needs checking: `spans_.environment(cmd, true)` is now called only for kept environments, not for every other command. This is safe only if it ignores the rest anyway.

`note_anchors` looks at every "@" in a block line. Unless some macro could expand to an anchor, only `@anchor` and `@namedanchor` can make one, so I skip an "@" whose next byte is not "a" or "n". A flag is set in `define` when a macro body contains "anchor". Whether an `@alias` to anchor can reach this path still needs a look.

Smaller points: I put the marker checks behind a cheap "@c" prefix test, compute `command_name` once, and replace `std::isalnum` with an ASCII test so the locale cannot change which commands are recognised. Skipped regions must behave as before. Only command lines reach the skip depth logic, and that is enough, because only command lines can open or close nested blocks. CRLF files need the "\r" handling in the backward walk and when finding the end of a line.

Tests should show that the output is identical on real manuals. They also need to cover: anchors in the middle of a line inside a block, both written directly and made by a macro defined later; "@@anchor" not counting as an anchor; a text line between `@node` and a block start ending the lead; headings, conditionals, raw blocks and `@ignore` nesting; indented command lines; and CRLF input.